Today a connection can only be priced by going through Calcul_Pret, which writes the result into a ConnectionTable slot at index n. Callers that hold a single TLegatura, such as the journey planner, need its second- and first-class fares without first storing it in a table, so the pricing must work on one connection alone.

Calcul_Pret currently takes the whole ConnectionTable and an index, reads table.Legaturi[n], and sums the km of each leg into kmInterregio, kmIntercity or kmEurocity based on the train name's first letter. The loop stops at the first zero in LegGari or at kConnectionPositions / 2. It then calls journeyPrice and stores PretCl2 and PretCl1 back into the table. The table is only used for that one lookup and for the final store, so the leg walk itself depends only on the connection. I will move the leg walk and the journeyPrice call into connectionPrice, which returns JourneyFares. Calcul_Pret then becomes a thin wrapper that keeps its signature and its writes, so existing callers don't change.

DistantaTotala is still supplied by the caller, as before. A test should check that connectionPrice on a connection gives the same fares Calcul_Pret stores for it, including a connection that fills all positions and one that ends early at a zero station.